The global logger and the level masks can't be changed safely while other threads are logging. Swapping the installed logger or calling set_log_mask from one thread while another logs is a data race. A reader could see a torn pointer, or a logger that isn't fully set up. I want replacing the logger and changing masks at runtime to be safe from any thread, with every message delivered exactly once to one of the installed loggers. A test should prove this.

Right now Logger keeps its mask in a plain uint8_t, and get_mask and set_mask read and write it with no synchronisation. The header changes alongside this one make the mask a std::atomic<uint8_t> with relaxed ordering, since a mask change carries no other data. They also turn the current logger into an atomic pointer, so that get_logger() sees a replacement whole and sees a logger that is fully built. This file is the test side. I need a logger that can be counted from several threads. A CountingLogger whose log() checks the level against get_mask() and bumps a relaxed std::atomic counter does that without any mutex of its own, so the test exercises only the globals.

In the test, a writer thread emits a fixed number of QOR_LOG_ERROR messages. The main thread keeps alternating override_logger between two counting loggers and re-setting the global mask to 0xFF. After each set it checks that get_log_mask() still has the error bit, 8, set. Both loggers accept everything. So the key assertion is that first.count plus second.count equals the message count: nothing is lost or counted twice, however the swaps interleave. It has to call reset_logger before the loggers on the stack go away, because the caller owns the installed logger. Under a thread sanitizer this test should flag the old plain fields and pass cleanly once they are atomic.